Arithmetic with a text operand does not follow Jet's rules when SQLite evaluates it. A Null operand should give Null before the text is checked, so 'a' + Null is Null and not a type mismatch. Plus of two texts should join them. Text should count as the number it holds. Division by zero should raise an error. Queries need to return what Jet would.

Today the only helper for a text operand in arithmetic is opNum. It turns text into the number it holds or fails with a data type mismatch. The SQL renderer probably wraps each text operand in that helper on its own. Done that way, a text operand is checked before anyone learns whether the other side is Null. So 'a' + Null raises a mismatch where Jet gives Null. Two texts joined by + also cannot be joined, and SQLite's own division does not fail on zero. I want binary helpers for +, -, *, /: opAdd, opSub, opMul, opDiv. They are registered with kStrict, so a Null operand gives Null before the function body runs.

The Helper enum order has to match the kJetHelpers table, because helper() indexes the table by the enum value. The new entries therefore go at the end. opAdd joins two texts and otherwise adds numbers. opDiv fails with "Division by zero" and always returns a double. The result type of jet_add, jet_sub and jet_mul stays unknown, since it depends on the operands. In the binder, Null minus a date now types as a date rather than raising an error. The renderer still needs a look so that it emits these helpers for text operands. Tests should pin down 'a' + Null giving Null, 'a' + 'b' giving "ab", '3' * 2 giving 6, a non-numeric text giving a mismatch, and x / 0 raising the division error.